When a build runs without a SCIP attempt, the file it leaves is published and synced, but the copy of the previous snapshot it starts from only begins reaching storage at that sync. Its pages should start going to storage as soon as the copy is made, so publishing waits less.

Today CopyAhead copies the previous database on its own thread with core::copy_file_contents and sets copied_. The build then rewrites only some of the copy's pages, and the final sync has to push the whole file. I want CopyAhead to optionally call core::start_writeback on the copy right after copying. I will make that a constructor argument that defaults to off, so existing callers keep their behaviour. In build_and_publish, I will turn it on only when !run.attempt_scip, because only then is the build's file the one published and synced. With a SCIP attempt, starting writeback early would probably be wasted I/O. If start_writeback throws, the existing catch leaves copied_ false.

The BuildOverCopyTest check on whether the copy exists is too strict for this. It equates existence with copy_ahead.has_value() and not being taken, but whether the file is there before the reset depends on how far the worker has got and whether it failed. Probably only the taken case is certain. So the test should assert that a copy taken by a LAYOUT_AND_COPY build is gone, and still require that nothing is left after copy_ahead.reset().